The test that checks a pH typed like the old marker survives a new journal entry only counts matching rows. It never confirms which row holds "NEW!" and which holds the blank. It should pin the typed pH to the first row and the empty pH to the newest entry, so a swap cannot pass unnoticed.

The test types "NEW!" into the pH of the current journal entry, adds another entry, and then counts rows in "Journal" with pH 'NEW!' and with pH ''. It expects one of each. Those counts would also pass if the typed value had landed on the new entry and the earlier row had been blanked. The point of the test is that the typed value stays on the row it was typed into, so counts do not say enough. I query by position instead: the pH of the row with the lowest "Row_id" should be "NEW!", and the pH of the row with the highest should be "".

This assumes "Row_id" grows in the order entries are added, which I should confirm in the schema. It also assumes the table holds only these two rows, or at least that both ends belong to this test. The existing checks that selectLine(line) works and the entry's m_pH is "" stay as they are. I label each assertion ("the typed pH", "the new entry") so a failure says which side broke. The test relies on w.scalar returning the text value, with an empty string for an empty pH. I need to check that, and add the helper if it is missing.